Manuals copied from Windows often have file names in capitals, or Chinese container and folder names stored as GB bytes instead of UTF-8. When a page refers to its pictures or style sheets by another case or encoding, they do not load. Pages should show complete whatever case or encoding the names on disk have. A temporary page the browser cannot load should show the default page and the view's own status text, not the engine's English error page.

Today CMyWebPage takes only the manual folder. It locks down its settings and installs a CLocalOnlyRequestInterceptor built from that folder, which blocks any request that is not local. Local requests pass through unchanged. So a reference that differs from the file on disk in case or in encoding simply fails. The manual already knows its files through a qmq::FileLookup, so I am passing a shared_ptr<const FileLookup> through the page constructor to the interceptor. The interceptor can then redirect a local file request whose path does not exist to the path the lookup finds. Matching at request time suits this better than rewriting each page's HTML, because references also come from style sheets and scripts. The pointer may be null, in which case the interceptor only does the local check, as now.

While I am in the settings, I am turning off ErrorPageEnabled. A failed load should leave reporting to the view, which will notice the failure through loadingChanged and show the default page and a status text.

The view's constructor must pass manual.SharedFiles(). Tests should render every sample page with the names as made, in capitals, as GB bytes, and as UTF-8 in capitals. They should also remove the temporary page before it loads and check that the default page shows, the history stays empty, and the status text appears.